The record file service still reads and writes the open lottery's state through program-wide globals such as the start and reference weeks, the draw date, the exclude-all and equal-chance flags, and the two drums' tables. Opening a lottery now makes a fresh lottery object that the board holds, so the globals no longer exist. Saving, loading and resetting board settings should act on the lottery of the board they are given. The record's shape and drawings information should come from that lottery too. Otherwise the settings can go to the wrong place or not be stored at all.

Today the record file service fills its BoardSettings from globals. fillFromBoard copies glngStartWeek, gstrDrawDate, glngReferenceWeek, gblnAllExcluded and the pool count and weight arrays of gDrum and gDrumBONUS. putIntoGlobals does the reverse after a read or a reset. Shape and defaults come from RecordShape::current() and DrawingsInfo::current(), which also read the globals. The open-lottery header now says the state sits in one object that each opening makes anew and that the board hands out, so none of these global names should remain here.

The board is the natural place to get the lottery, since every entry point but subSelectRecordFile already takes a BoardSettingsControls. I'll call board.lottery() and build the shape with RecordShape::of(lottery.gLayout) and the drawings info with DrawingsInfo::of(lottery). Callers then no longer pass a shape in. Passing the OpenLottery as a separate argument next to the board is another option, but it lets the two disagree. Taking it from the board keeps one source of truth. The drums go through the new drum(Drum::Main) and drum(Drum::Second) accessors, not through indexing gDrums directly.

Load and reset used to take a pointer and skip the control updates when it was null. Without a board there is no lottery at all, so those two should take a reference, and the null branches go away. The private reset(shape, board) helper becomes redundant. subResetBoardSettings does the work itself, and the load path calls it, both when the file can't be read and when the record belongs to another layout. The save side keeps the pointer because subSaveBoardSettings still receives one and mode 2 may not need a board. fillFromBoard already fails with "No board is open." on null, so I get the lottery only after that check. fncBoardSettingsBytes and the mode-1 save then just pass the board. subSelectRecordFile has no board at hand, so it takes the lottery as a const reference and hands it on to selectRecordFile. That function's declaration and its callers still need checking.

The edge cases stay as they are. The bonus drum is written or read only when shape.secondDrum() is true. On reset, the draw date is left alone because of the reset flag. copyOver still keeps the existing value for indices the source lacks. The exclude-all flag stored is still only the main pool's gblnAllExcluded, and gblnAllExcludedBONUS is still not kept. The header's new allExcludedOf helper is not needed here.

Other places have to follow. The header's declarations change signature: the added lottery parameter, references instead of pointers for load and reset, and the shape parameter dropped from fillFromBoard. Callers of subLoadBoardSettings and subResetBoardSettings must dereference their board. The FakeBoard used in tests needs a lottery to hand back, and the test fixture builds it with makeOpenLottery rather than committing globals.

The round-trip test should set both the board controls and the lottery's fields, for both drums, then save with mode 1. It then makes a new board on the same lottery, clears those fields, and loads. It should check that the start and reference weeks, draw date, exclude-all and equal-chance flags, and the drums' edited counts and saved weights come back, and that loadProblem() stays empty. A reset case should confirm the draw date is kept while the other fields return to their defaults.